Destroying a `CImageDownloader` while a job is running can hang the caller. The destructor waits for the job's thread, which may be stuck waiting for a server on the URL in hand. It then keeps polling until notifications still on their way are delivered. Whoever destroys the downloader, usually UI or shutdown code, stalls for as long as that takes. Destruction should stop the job and return without waiting for it. No notification should reach the observers after that, except one already running, which finishes first. An observer must still be able to destroy the downloader from inside its own notification.

Today the destructor calls `StopUpTo(m_nJob)` and then joins `m_thread`. The job only checks the stop after the URL in hand, and `DownloadFromNVR` can sit in a server call for a long time, so the join blocks the destroying thread for that long. After the join it clears the buffers. Then, unless it runs on the notify loop, it sleeps in 15 ms steps while `m_notifyFactory.HasPendingTasks()` is true, and finally revokes everything. Both waits exist for one reason: the worker and the posted notifications use the downloader's own members through `this`, so the object cannot go away while either is alive.

The cure is to stop the worker from depending on the downloader object at all. I'll move everything the worker touches into a `Core` struct: the buffers and their lock, the job and stop counters, the pause condition variable, the NVR preparation state, `m_pause`, and the worker methods. The downloader holds `Core` through a `shared_ptr`, and the worker keeps its own reference via `shared_from_this`. The header then keeps only `m_core` and `m_thread`. `CurrentJob` and `IsDownloading` have to move out of line, because `Core` is incomplete in the header.

Two other options are nearby and I'm rejecting both. Detaching the thread would leave it writing into freed members. Keeping the scoped factory and the polling would keep the wait I want to remove. Instead, the notification path goes through an owner pointer in `Core`, guarded by a recursive mutex. The destructor stops the job, takes that lock, and nulls the pointer. A notification running on another thread finishes before the pointer goes null, and later ones find null and drop silently. An observer that deletes the downloader inside its own notification already holds the lock, and because it is recursive it does not deadlock. The thread handle itself is handed to a small holder that joins it on the cleanup loop. If the holder is deleted without running, because the loop is stopping or not running, it joins wherever it is destroyed. The thread is therefore always joined eventually, just not by the destructor. The old assert on `m_bDownloading` cannot stay, since the job may legitimately still be running.

The source file needs the most work. Every member function that moves into `Core` has to be rewritten, the destructor has to hand off the thread, and `Plinth/Task.h` has to be included for posting the holder. The Platescope downloader has the same shape, so I'll give it the same treatment, which also drops its `kNotificationWaitMs` wait.

Tests should cover four things. First, the destructor returns promptly while an injected download or pause is blocked. Second, no observer callback happens after the destructor returns. Third, deleting the downloader from within a notification does not deadlock. Fourth, the retired thread is joined eventually, both with the cleanup loop running and without it.